A plate is accepted for the rotation fit as soon as two of its fixed sites differ in position by more than a few millimetres. Sites that close together leave the rotation component along their common direction fixed only by tiny velocity differences, so the estimate is practically meaningless. Plates should instead be refused unless some pair of fixed sites lies at least 1 km apart, with an antipode counting as the same position. The refusal should report how far apart the sites actually are. The messages from this stage should follow the same "expected …, found …" style used elsewhere.

Right now `spans_rotation` takes the first fixed site of a plate and compares every other site against it. It takes the cross product of their unit position vectors. The plate counts as determined once any norm exceeds 1e-9 rad, which is about 6 mm on the ground. That threshold only rules out exact coincidence or antipodes. Two sites a centimetre apart still pass. But omega x r fixes omega only up to its component along r. With a spread d, the component along the sites' mean position comes only from velocity differences across d, so its uncertainty grows like sigma_v / d. The test accepts geometry that is formally rank-full but useless. The refusal message also gives only a site count, so a user cannot see how close the sites were.

I want a measure with a physical unit. I'll use the largest ground distance between any two of a plate's fixed sites, and compare it with a minimum spread, `SPREAD_MIN`. The message promises 1 km, so that constant probably holds 1000 m; I'll confirm where it is defined. Comparing only against the first site is no longer enough, because the maximum spread can lie between two other sites. So `spread_of` computes all the unit vectors once and scans every pair. For each pair it takes |u_i x u_j|, the sine of the angle between their position lines. That keeps the property that a site's antipode counts as its own position. The sine is converted back to metres through `asin` times `BIGR`, clamped at 1 so rounding cannot push `asin` out of its domain. The pair scan is quadratic. For that reason it stops as soon as the running best reaches the sine of `enough / BIGR`, which for any realistic plate happens within the first few pairs.

The check in `estimate` becomes two conditions. Fewer than two sites is refused outright, since the spread is then 0. Otherwise the plate needs `!(spread >= SPREAD_MIN)` to be false. I write the comparison negated so that a NaN spread is refused rather than slipping through. Coordinates should already be finite from the reader, but I don't want to depend on that here.

`refuse_plate` now takes the spread and reports it, but only when there is more than one site. For a single site a distance says nothing. The distance is formatted by a small `metres` helper. Below a millimetre it prints "less than 1 mm", which is what an antipodal or duplicated pair will show. Below 10 m it prints two significant figures, and above that whole metres. That needs `snprintf`, hence `<cstdio>`.

While I'm here, the other messages in this file move to the shared `textio::expected_found` and `textio::quoted` helpers, and I drop the local `quoted`. These are `check_covariance`, the singular-weighting refusal and the observation-count refusal. The covariance message also passes the velocity file name through `textio::printable`, so an odd path cannot garble the line. I still need to check that these helpers produce the same "expected X, found Y" shape that the reader and other modules now use. I also need to check that any test matching the old wording is updated.

Tests should pin several cases. Two fixed sites a few hundred metres apart are refused, and the message shows the measured spread in metres. Two sites a few kilometres apart are accepted. An exactly antipodal pair, or a repeated position, is refused with "less than 1 mm". A plate with one fixed site gets the count without any spread clause. A plate whose first two sites are close but whose third is far away is accepted, which shows that every pair is considered. A refusal should also leave the tables unchanged, as the existing comment promises.